When the encrypt command sends files from different folders into one target folder, two sources with the same name (say a/x.png and b/x.png) both land on out/x.tvx. The second entry must not replace the first one's output, and its source must not be wiped when a wipe is asked for. This must hold even after "All" was answered about a file that already existed. Also, on case-sensitive systems a sound saved as "a.WAV" is shown by the preview but is not stored with its image. Encrypt should find the same sound the preview does.

Today RunEncryptBatch collects a list of batch files before the first write. The list holds each selected path plus, when StoreWAV is set, ChangeFileExt(path, ".wav"). If any entry's EncryptTarget is the same file as one of those, the whole batch is refused with "Error creating <target>". That protects sources from being replaced, but it says nothing about two entries sharing one target. In the loop the first entry creates out/x.tvx. When the second arrives, the name is taken, and at most an overwrite question stands between it and the first entry's output. After "All" there isn't even that. With a wipe asked for, both sources go and the first image exists nowhere.

I plan to keep a per-batch record of the targets. Sources and their sounds go in up front, and each target an entry writes is claimed as it goes. A later entry whose target is already claimed is refused for that entry alone with "Error creating <target>". Its source is not wiped. An earlier "All" cannot reach it, because it refers to a file that was there before, not one this batch just wrote. The decrypt command has the same shape, so the record belongs to TBatch and both commands can share it. I don't want to repeat the pairwise IsSameFile loop over the plan. The sound lookup also moves from ChangeFileExt(".wav") to the same SoundPathFor the preview uses, so "a.WAV" counts both as a source to protect and as the sound to store.

There are two edge cases. With an empty out folder no question is asked at all. With a pre-existing out/x.tvx answered with All, exactly one question appears, for the first entry. In both cases the summary should read "Files encrypted: 1\rFiles wiped: 1".

The tests should check, for both cases, the exact message sequence. They should also check that out holds only x.tvx, that it decrypts to the first image's bytes, that a/x.png is gone, and that b/x.png is untouched. Form state and KnownPasswords are cleared between iterations. A second test stores a ".WAV" sound with Sound chosen and reads it back from the psiSound stream.